The core scene drawing code still reaches into the concrete map object and its raw arrays: it reads the strip array and the strip count directly, clamps the count itself, and includes a seam header that drags in the whole map and background classes. That ties the core layer to game-side types. I want the core draw loop to see the field map only through a narrow interface for the strip count, strip lookup and strip drawing. The ordering of background, strips, objects, shadows and water, and the clamping of the strip count, must stay exactly as they are today.

Today StripRemains clamps g_map.stripCount into the range 0 to kMaxDrawStrips on every call and compares s_stripIndex against that. BlockDepthKey and both strip sites in SceneDraw index g_map.strips directly, and the Strip case calls g_map.DrawStrip(row, depth) unless the dark map is hidden. The background is drawn through g_background. All of this comes in via scene_seam.h, which is why core depends on the concrete C_map. The update side already talks to the map through g_fieldMap (AsObject, StepAnimations), and C_map now implements the FieldMap interface with StripCount, StripAt and DrawStrip. So the draw side should switch to the same object and drop the seam include in favour of field_map.h.

The one piece of logic that moves is the clamp. C_map::StripCount applies the same std::clamp(stripCount, 0, kMaxDrawStrips), so StripRemains becomes a plain bounds check with identical results. A negative count still yields no strips, and a count above the array size still stops at kMaxDrawStrips. StripAt does no bounds check of its own. That is acceptable because every call in this file sits behind StripRemains, either directly in BlockDepthKey or in the merge loop that picks the Strip stream only while strips remain. I keep the dark-hidden behaviour: the strip index still advances even when nothing is drawn. The background draw moves to g_backgroundObject, the name the update path already uses. I still need to check that field_map.h or another include brings that name in now that scene_seam.h is gone.

A test should pin down the merged draw order for a fixture with strips, objects and shadows, including ties where the strip wins. It should also cover a stripCount that is negative or above kMaxDrawStrips, and the dark-hidden case, where the strips are consumed but not drawn.